Deciding whether a batch statement is a server statement (BACKUP or RESTORE) means the caller must first build an upper-cased copy of the statement's first word. Keyword checks should match the word in any case without allocating that copy, so that scanning a batch stays cheap.

Right now isServerStatement takes a QString firstWord that the caller has already upper-cased, and it compares that string with "BACKUP" and "RESTORE". The batch splitter produces that word through its own UpperWord helper and checks start words with a separate list in isStartWord. Both are being replaced by a compile-time KeywordSet and a W enum that cover the statement words, BACKUP and RESTORE among them. Once the splitter stops producing upper-cased copies, the function needs another way to get its word. So I change the declaration to take the TokenCursor and a token index, and the body becomes tok.isAny(i, u"BACKUP", u"RESTORE"), which matches in any case. This header then has to include TokenCursor.h.

I could keep the string parameter and upper-case the word at the call site. That would bring back the allocation this work exists to remove. Passing the cursor also keeps the word test in one place, where the cursor folds case, including words with letters beyond ASCII. Every caller of isServerStatement still needs to be updated to pass the cursor and index, and each one needs a look to confirm it still passes the index of the statement's first word. A test should check that lower-case and mixed-case "backup" and "Restore" are still treated as server statements, and that other first words are not.